When a measurement file holds more event marks on a channel than a graph's event list can take, everything past that list is lost on open. Only the first EVENT_MAX marks survive, while Ex_count still reports the full number. Nothing tells the user that marks are missing, and exports and other uses of the data lose them too. Every mark should be kept with its channel, including in two-channel files, even though the graph still shows only the first 1000. Once the file is on screen, the user should get a single notice saying how many marks the graphs leave out.

Today the open path fills a channel's fixed event list up to EVENT_MAX and drops every later mark. The existing test, fullEventListDropsMarks, writes EVENT_MAX + 5 marked lines and expects three things: no messages, an event list of exactly EVENT_MAX entries, and Ex_count of EVENT_MAX + 5. That test pins down the loss itself. The cause is the fixed-size list, which is the only store for marks. A larger list is not the fix, because the graph deliberately draws only the first 1000. So the list stays as it is, and marks beyond it go into a separate store per slot, an overflow set with its own count. A sample that is already in the list or already in the overflow is not added to the overflow again. Callers that want the whole set ask for EventMarks(slot, count) or HasEvent(slot, sample) instead of reading EventList directly.

On the open side, the reader has to keep feeding marks past the limit instead of stopping there. After the windows are created, it reports the total number of marks left out, summed over the channels that were entered. That makes one message per file, not one per channel. The message has to come after the file is shown, so the user sees the graph first. The wording is fixed as "%1 event marks are not shown: a graph shows the first 1000 marks of a recording. Exports carry them all." The text should come from one helper, marksNotShownText, so the tests and the code agree on it. The save and export paths probably also need checking, so that they walk EventMarks rather than the list, as the notice promises.

There are several edge cases. A channel with exactly EVENT_MAX marks fills the list and must produce no notice. Two-channel files count the overflow of both channels. When only one slot is free, only one window is entered, and only that channel's overflow counts. ClearEventList must empty the overflow as well, or a reused slot would carry stale marks.

I am replacing the old test with a data-driven one. It covers a full list with no notice, 1005 marks giving 5 not shown, and 3000 marks with two windows already open giving 2000. It also covers two channels of 1200 each giving 400, and two channels with only one slot free giving 200. The file gets three trailing unmarked lines. For each new window the test checks four things: that Ex_count equals marks + 3, that the list size is min(marks, EVENT_MAX), that EventMarks returns all marks, and that HasEvent is true at marks - 1 and false at marks.

ScriptedPrompts gains an onShown hook. Through it the test records WindowCount at the moment of the notice, which proves that the notice arrives after the windows exist. The test also compares the exact message text once, so that any change to the wording is a deliberate one.